The run and tournament subcommands of zentak-cli each build their battle with the same copied setup: choosing the home folder, seeding the generator, and warning when blob.dat is missing. The game computes the seeded clock on its own as well. The copies can drift apart. The same seed should always give the same battle in the game and in the CLI, and this should be set in one place.

Today cmd_run and cmd_tournament each build a NullHost. Its clock starts at 1000 plus the seed mod 1000000 when seeded, and is non-deterministic otherwise. Each then builds a Battle on that host, picks b.home with choose_home, seeds the rng or reseeds it from the clock, reads the start-up files, and warns on stderr if blob.dat is missing. QtHost::set_seeded_clock repeats the clock formula by hand. A change to one copy would quietly break matching results between the game and the CLI.

I'll give NullHost a static seeded(seed) so the formula lives in one place, and have QtHost use it. For the CLI I'll add a small CliBattle in the commands header that owns host and b. The battle has to be declared after the host, because it is built on a reference to it. The subcommands then bind references to those members, so their later code stays as it is. Moving file_error and parse_seed out of the entry file needs a check that they are defined elsewhere. A test should check that a seeded run gives the same clock start and rng in the CLI as the game does.